The amortization input carries its schedule view, date view and mortgage/loan choice as bare ints. The only explanation is comments such as "2 all payments, 1 annual totals". Test tables like the golden-printout cases read as strings of magic numbers ("2, 1, 1, 0"), so it is easy to put a value in the wrong column or pass an out-of-range code without noticing. The three choices should have named values that the compiler checks. The numbering the loan files store must stay the same, so existing files and golden printouts still match.

Today AmortizationInput holds scheduleView, dateView and mortgageMode as ints: 2 means all payments and 1 annual totals, 1 means dates and 0 payment numbers, 1 means mortgage and 2 loan. In the golden test each case row mixes these with font and extraInYear2 in one run of ints. Nothing stops a swap between dateView and font, and the report helpers compare against literals such as `mortgageMode == 2`. I want scoped enums for the three choices, with the enumerators numbered as the files store them (AnnualTotals 1, AllPayments 2; PaymentNumbers 0, Dates 1; Mortgage 1, Loan 2). That keeps reading and writing loan files a matter of casting, and it keeps the defaults at all payments, payment numbers and mortgage. mortgageMode becomes mode, since that is what it is.

I could add named constants and keep the ints, but that still lets a font value slip into the view column. Scoped enums make that a compile error. In this test I add short local constexpr aliases (All, Annual, Dated, Numbered) so the case table stays one readable line per case. font and extraInYear2 remain ints. The page-break test builds its input with `.mode = LoanMode::Loan` where it had `.mortgageMode = 2`.

Elsewhere the report code switches to the enums: mortgageGraphTitle takes a LoanMode, and the first-column choice becomes a named FirstColumn rather than 0/1/2. The loan-file tests change their designated initializers to match. The loan-file reader needs a look so that an unexpected stored number is handled deliberately rather than cast blindly. The golden printouts must come out byte-for-byte unchanged. That is what proves the renumbering kept its meaning, so I will not rewrite them with PECUNEX_UPDATE_GOLDEN.